Case-blind keys and orders currently sort names byte by byte on their case folding. An accented name such as "Édith Piaf", "Ärzte" or "Ødegaard" therefore files after "Zappa" rather than beside its base letter. We want the stored folded copy to order names the way a person files them: accents next to their letter, spellings told apart only after the letters. Equal copies must still mean equal foldings, so unique keys keep their meaning. Filters on a beginning of a text must still find every matching record.

Today every writer of a folded copy calls foldCase: RecordCodec::bindRecord, keyValue, DataFile::replaceAll, and View::termValue for folded terms. I am switching those writers to sortKey, which begins with the base letters of the folding and then tells accented spellings apart. In termValue I keep foldCase for orders whose column has no stored copy, since the statement folds those itself. The filter translator has to follow. prefixRange turns a beginning comparison into a range on the {~label} column. It uses a low bound of the folded constant, or simpleFoldCase of it under UPPER, and a high bound from textAfterPrefix. Once the stored copy is a sort key, a folded constant containing "ö" no longer begins the stored "o…" key, so that range would miss records.

I can't just use sortPrefix(folded) as the bound. The same {~…} reference can be a field without a stored copy, which the statement folds, so its values begin with the plain folding. I keep the folded range and add the base-letter range, joined with OR. I only add it when sortPrefix(folded) differs from folded, so plain ASCII constants produce the same SQL as now. The exact comparison is still ANDed on afterwards, so the wider range loses nothing and adds no wrong rows. To avoid writing the bounds logic twice, I'll pull the existing low/high construction, including the open-ended case when textAfterPrefix returns empty, into a small beginsWith helper.

Tests should pin down several things. The sort order of a mixed list of names. Equal keys exactly when the foldings are equal. sortPrefix of a beginning must prefix the key of the whole text. ASCII keys stay unchanged. The UPPER('ö…') filter case should now expect the OR of two ranges with five parameters. Test fixtures that compute expected copies must use sortKey.